When a GEDCOM file is UTF-16 and holds half of a surrogate pair on its own, the reader does not treat it as broken. The conversion to UTF-8 quietly turns that half into "?", and the import goes on with altered text. Such a file should be refused, as other broken text is, with a message that says which encoding failed and where: the line and the column. The XML data-file reader should also say where its text breaks. Then a user can find the bad spot in the file and fix it.

Today DekodujPlikGedcomUtf8 hands valid UTF-8 back as it stands. Anything else, UTF-16 included, goes through DekodujPlikGedcom and then toUtf8(). The UTF-16 decoder lets an unpaired surrogate through, and toUtf8() then replaces it with "?". The caller never hears of it, and the file loads with a character silently lost. There is also no way for this function to report a reason, because it only returns bytes and the encoding name.

I give the function a third out-parameter, blad, defaulting to null like kodowanie, so existing callers still compile. After decoding, I scan the QString for a surrogate that is not a high half directly followed by a low half, but only when the function's own utf16 flag is set. If I find one, I fill blad and return an empty QByteArray. I decode into a local name and copy it to kodowanie, so the encoding name is still given on failure. The caller then has to tell this refusal apart from an ordinary empty result. Probably the GEDCOM reader's BladTekstu does that, but that still needs a look.

The position text is built once so the XML reader can share it. It counts lines ending at LF, at a lone CR, or at CR LF counted once, with both line and column starting at 1. The XML path also needs the index of the first byte that begins no valid UTF-8 sequence. I build that on the existing sekwencjaUtf8 helper, skipping plain ASCII bytes quickly. I expose both scanners and the message builder in the header.

Edge cases: a lone high half as the very last character, a lone low half, and a correct pair, which must pass. Whether a leading byte-order mark is still in the decoded text affects the column count. The XML side strips it before counting. On the GEDCOM side I still need to check what DekodujPlikGedcom leaves there. Tests should pin the exact message with line and column across LF, CR and CR LF endings. They should also check that a file with a broken pair gives empty bytes plus a reason, and that valid UTF-16, including pairs above the BMP, converts unchanged.